The CLI permission test checks output file modes through a small hand-written helper that calls POSIX stat and ignores its return value, so a missing file silently reads as mode 0. The file already depends on std::filesystem. The test should check permissions in that same portable vocabulary, with no raw stat call or extra header, and should assert exactly the same modes as today.

The test OutputsTakeTheUsersModeOrKeepTheirOwn runs the tool under umask 027 for nuova.bmp, nuova.png and vecchia.bmp. It then expects 0640 for the two new files and 0604 for the existing one, which keeps its own mode. To read those modes it uses modeOf, a helper that zero-initialises a struct stat, calls ::stat without checking the result, and masks with 07777. If the file is missing, stat fails, st_mode stays 0 and the failure shows up as a confusing mode mismatch. The helper also needs sys/stat.h, which only this helper uses, even though the file already aliases std::filesystem as fs.

I plan to compare fs::status(path).permissions() with fs::perms(0640) and fs::perms(0604). That drops the helper and the header. fs::perms covers the same bits as the 07777 mask, so the expected values stay the same. One difference is that fs::status on a missing file returns file_not_found with perms::unknown, so the assertion fails with a clearly different value instead of 0. I considered keeping the helper and checking stat's return value, but the filesystem API is already in use and removes the helper entirely. Only this test, its helper and its include change. The assertions on the three modes are what should stay pinned.